The file manager can delete a folder tree but cannot copy one, so callers that need to copy a template or result folder into place each write their own loop. The cache root and its Temp folder are made only when the manager is built, and nothing remakes them if they are later removed. Callers also have no way to get a path under the cache root without something being created on disk. I want a recursive copy with an overwrite choice that never follows linked folders, a way to remake the cache root and Temp folder, and a plain path join under the cache root.

Today the constructor calls MakeDir on m_strCacheRoot and then CreateFolder(m_strCacheRoot, "Temp") inline, so that setup cannot be run again after a DeleteDirectory clears the cache. I will move those two calls into CreateCacheRoot and CreateTempFolder, which return the bool results of the same calls, and have the constructor use them. The "Template" folder stays as it is. GetCacheSubPath only joins m_strCacheRoot, "/" and the name. GetCacheFolder and GetCachePath already exist, but I still need to check whether they create anything. A test should check that the joined path does not exist afterwards.

CopyDirectory is static, like DeleteDirectory. It makes the target with QDir().mkdir and not mkpath. A target whose parent is missing therefore fails and leaves nothing behind, and the test should confirm that the missing parent is never created. Entries come from Dirs | Files | NoDotAndDotDot. A folder that is a symlink gets a qWarning and is skipped, because a link back to the source would recurse forever and one that points elsewhere would pull in unrelated data. A symlinked file is still copied through QFile::copy, which copies what it points to. QFile::copy refuses to replace an existing file, so with bOverwrite I remove the old one first. Without bOverwrite an existing file is a failure.

The copy stops at the first failure and returns false. I do not roll back, since undoing a partial copy could destroy files that were already in the target. The header comment has to say that copied entries stay. A source that does not exist yields no entries, so the call only makes the target and returns true. The tests should cover refusal and then success with overwrite, a nested subfolder, a fresh target, a missing parent, and both a looping and an outside folder link being skipped with a warning each while a file link is copied.